The DSTU 4145 signature class builds its signing and verifying objects with its own copy of the key-reading steps: decrypting the password-protected key, capping its length, parsing, choosing the exception message. The RSA class and the common signature base are moving to one shared way of doing this. The DSTU class should follow it. The password should be accepted as a string view. The constructors should keep their present checks, limits and exception messages. Callers should see the same behaviour while the key-reading logic lives in one place.

Today the password constructor calls decryptSigningKey with a file-local limit of 512 octets and throws privateKeyMessage if that fails. It then hands the working-form PrivateKeyInfo to the private loadSigningKey. The plain-key constructor checks the same limit, converts with dstuKeyToWorkingForm and calls the same loadSigningKey. loadPrivateKey parses the PrivateKeyInfo, loads the algorithm parameters, and decodes d. It refuses d when it is not an integer or, on a curve, lies outside [1, n-1]. Verification goes through loadPublicKey on the bit-string content.

The base class now has a shared loader. It takes a family description (raise function, signing and verifying messages, key family, maximum PrivateKeyInfo length), the password and data, and a callback. The callback receives the algorithm identifier and the key. DSTU cannot use the generic family helper that RSA uses, because Dstu4145exception has its own message names, including publicParamsMessage. So I build the family by hand with KEY_FAMILY_ANY, since this class checks its key algorithm itself. The 512 limit moves into the header as a public constant so the family and the plain-key constructor read the same value.

The member loadSigningKey would probably hide the base's loadSigningKey, and it bundled two jobs. I split it. loadPrivateKeyParts loads the parameters and d from an algorithm identifier and key, and it is what the callback and loadPrivateKey both call. finishSigningKey does the Ld-dependent remainder. The callback accepts only when loadPrivateKeyParts returns 0 and fhascurve is set, and the plain-key constructor applies the same condition. So keys with NULL or absent parameters are still refused with privateKeyMessage. The range check on d has to move with the decode into loadPrivateKeyParts. loadPublicKey becomes loadPoint, which only reads the point and throws publicKeyMessage. The constructor comments now point at TPKsignature and state the difference between the two verifying constructors. The SubjectPublicKeyInfo one takes any key algorithm whose parameters load, while the certificate one takes DSTU polynomial-basis keys only.

Taking the password as std::u16string_view keeps existing callers that pass a std::u16string compiling. I add <string_view>, and <cstddef> for std::size_t. The source file also needs to include the PBES2 header in place of the PKCS#8 one, and I should check whether anything else relied on the old include.

Tests should pin the following. A PrivateKeyInfo longer than 512 octets is refused on both signing paths, and one of exactly 512 is accepted. A key whose parameters are NULL or absent throws privateKeyMessage. A d of zero, a negative d, or d ≥ n throws privateKeyMessage. A wrong password throws privateKeyMessage. A SubjectPublicKeyInfo with parameters that do not load gives publicParamsMessage. A certificate with a non-DSTU key gives publicKeyMessage. Valid keys still sign and verify, and the exception type stays Dstu4145exception throughout.